When a copy overwrites an existing file, the old version is lost for good. Users want the option of having the replaced file go to the desktop's Trash instead, so that an overwrite can be undone. If the old version cannot be put in the Trash, the file should not be replaced at all.

Today ProgramFolderFromEnvironment works out the XDG data home inline. It takes XDG_DATA_HOME only when that value starts with '/', and otherwise uses the home folder plus "/.local/share". It then appends "/Folderly/". The Trash lives under that same data home, at its Trash folder. The code that keeps replaced files needs the base path on its own, without our program folder on the end. So I'm splitting the data-home part out as DataHomeFromEnvironment and declaring it in the header. The header comment says it returns the path without a trailing '/'. I'd rather split it than copy the getenv logic into the Trash code, because the two copies could drift apart, for example on the rule that a relative XDG_DATA_HOME is ignored.

Behaviour must stay the same. ProgramFolderFromEnvironment becomes the data home plus "/Folderly/". Both the XDG branch and the fallback still strip trailing slashes. The copy code gains a keepReplaced flag and an error for when the replaced file cannot be kept, but that work lies elsewhere. Tests should check three cases: an absolute XDG_DATA_HOME with trailing slashes, a relative value that gets ignored, and an unset variable that falls back to the home folder.